When the program folder cannot be made or written, for example because a file sits in its place or in its path, or because its parent or the folder itself is closed to writing, the start today reports it through the general error window, as if it were a fault in the program. It is not a fault. The user should instead get a plain critical message titled "Pasta do programa". It should give the folder, the place that failed, the system's cause, and advice to name another folder through ZUBWIN_HOME. The program should then end without creating anything or asking anything else.

Today `Main` runs `GarantePastaPrograma()` inside `Tenta(rotina, ...)`, in the same chain as the lock of the folder. When the folder cannot be made, `FalhaCriacaoPasta` raises an error that `Tenta` turns into the error window, and the start returns nullptr. That helper sorts failures by errno: a place that cannot be written is said so, a full disk is 61, and anything else is 76. So a user who simply pointed ZUBWIN_HOME at a bad spot sees a numbered program error. The message never says what to do about it.

I want these refusals told in plain words, but I don't want to change how real faults travel. So the folder code raises a distinct exception, `PastaProgramaRecusada`, whose `descricao()` carries the finished sentence. In `Main` I catch it inside the lambda passed to `Tenta`. Anything else still reaches the error window as before, while a refusal only fills a string. After `Tenta` returns true with that string set, I show `MsgBox` with `Botoes::OK`, `Icone::Critico` and the title "Pasta do programa", then return nullptr. I split the lock into its own `Tenta` afterwards, so the order stays the same: the folder is ensured before it is locked, and nothing else happens before either. Catching it outside `Tenta` would mean guessing what `Tenta` does with a foreign exception, so catching it inside keeps that path untouched.

The wording has to name the exact level that failed. If a file occupies the folder's place, or any level of its path, the text is "A pasta X/ não pode ser criada: Y não é uma pasta (cause)", with EEXIST's text. A parent closed to writing gives "não é possível gravar em Y (cause)", and `SemPermissao` covers EACCES, EPERM and EROFS. If the folder exists but cannot be written, the text is "Não é possível gravar na pasta do programa X/ (cause)". Every text ends with the advice about ZUBWIN_HOME. The folder always carries a trailing slash, and the cause comes from `strerror` read as local 8-bit. A full disk and other causes still need a look so that they stay faults and don't slip into the plain box by accident.

Root writes through any permission, so the two permission cases only make sense for other users. The test appends those cases only when `geteuid()` is not 0. The file-in-the-way cases run everywhere.

The test should go through every case and pin the following: `Main()` returns nullptr, exactly one display is made, and it is a `Mensagem`, not the error window. The text must match exactly, along with the title, icon and buttons. There must be no main window, the blocking file must still be a file, and no "zubwin" folder may be left under the closed one. At the end it restores the permissions and points ZUBWIN_HOME at a fresh folder. It answers Cancelar and checks that the normal first question, titled "Controle de Prestadores", appears, which proves the refusal path does not stick. The archiving tests that change alongside are unrelated to this start path.